Reads of blocker profiles and custom-rule lists on the data database can fail. Callers, tests included, currently can't distinguish a failed read from "no such profile" or "no rules". These reads should report failure explicitly, and every caller should handle that.

Today getBlockerProfile hands back a bare pointer, which a test like the sync-stopping one checks for truthiness. A null therefore means both "not found" and "the query failed". getBlockerProfiles, getBlockerProfileInTurn and the no-argument getCustomRules have the same problem. getCustomRules with a profile ID already returns something that callers unwrap with value(). I want the rest of these reads to follow that shape, so a failed read becomes a distinct outcome rather than an empty result.

Every caller then has to unwrap. In this test, "alice's profile survives stopping sync" becomes a check on getBlockerProfile("p1").value(). The other sync, hub and wrapper tests need the same treatment. In those tests, value() turning a failed read into a test error is the right behaviour. I'll also assert on the results of restoreDatabase and markRefilled where tests call them, so their returned status isn't silently dropped. Production callers probably need a look too, to decide how each one treats a failed read.